The command-line declaration options, the library file loader and saver, and the declaration editor each describe the constant and function kinds in their own way. There are two separate tables of working-copy callbacks, a separate enum for choosing which library to save, and the bare -1 success value repeated in several places. The "table is full" warning and the "declaration N is invalid" message are also written out locally. Type names in these files do not follow the project's c-prefix convention. I want one shared description of each kind and shared message texts, with identical user-visible behaviour, so the copies cannot drift apart.

Today this file keeps a private DeclarationKind struct of function pointers (begin, add, commit, definition, discard) and builds ConstantKind and FunctionKind from the BeginConstWork/AddConstant/CommitConstWork family. The library reader keeps a near-identical WorkOperations struct with ConstWork and FuncWork. Its own LoadResult enum defines Loaded as -1, and it holds its own "OVC"/"OVF" magic strings. The file I/O layer picks save and load routines from a LibraryKind enum or a boolean. The table-full warning text lives both here and in the editor. So one concept, "a kind of declaration and everything you can do with it", has three or four partial spellings. Success is checked against a literal -1 in Declare and LoadLibraries.

My plan is to put one operations record in a shared header, cDeclarationOperations, exposed as ConstantDeclarations and FunctionDeclarations. It carries the working-copy callbacks plus the magic, load and save entry points. Declare, Save, LoadLibrary and SaveLibraryFile then all take that record, and the LibraryKind enum stops being needed. I considered keeping LibraryKind and mapping it to the record inside the I/O layer. That only moves the switch around, though, and leaves two ways to name a kind. Passing the record itself removes the branch in SaveLibraryFile, and the ternary in LoadLibraryFile then picks the record instead of the load routine.

Messages go into a shared declaration_messages header, which replaces library_messages. The "declaration N is invalid: definition" line becomes InvalidDeclarationText(failed, definition). The table-full text is dropped locally and probably comes from that header, and the editor's TableFullWarning duplicate is removed the same way. The -1 sentinels get names: LoadSucceeded for the loader and CommitSucceeded for a commit. I am keeping them distinct even though both are -1, because they answer different questions.

There is an edge case in LoadLibraryFile. When fopen fails it returns the result value together with a non-empty problem text; this is -1 today and LoadSucceeded afterwards. That only works because LoadLibraries checks problem before result, so I must keep that order. Declare still returns early on an empty list. On a failed commit it still reports the index the commit answered, looks up the definition at that index with an empty fallback, and then discards the working copy. The reported index remains the position in the whole table, as the existing comment says.

Other code has to follow. The options struct and the load result become cDeclarationOptions and cLibraryLoad, so the header and whatever parses argv need updating. This file now includes usage_error.h instead of cli_options.h, so anything it took from cli_options has to be reachable there; that still needs a look. The editor has to use the shared messages too. The magic length in WriteHeader becomes a named constant instead of a bare 3.

Tests should pin the observable output, not the structure. Loading a constant library and a function library must still route to the right kind via IsFunctionLibrary. A missing file must print the system problem and fail with status 2. A bad declaration must print the same "declaration N is invalid: ..." text as now and leave the table unchanged. A full table must print the same warning text. Saving constants and functions must produce files whose headers carry the same magic and version as before.